When Lumetta is installed as a package, the default Font.ttf and license.txt live in a shared data folder such as usr/share/lumetta, not next to the executable. The command-line tool and the window both look only in the program folder, so stamping fails. Both should find their data where it is installed, and a font the user picks should go to a folder they can write to.

Right now the CLI's main calls engine.setProgramFolder(ProgramFolder()). That folder is derived from the executable's own path, so it is usr/bin when the program is installed. The default font is a bare name, "Font.ttf", and the engine resolves it in that one folder. In a packaged install there is nothing there. The window, the preview and the About box make the same assumption. FontInstaller also copies a chosen font into that folder, which normally cannot be written to.

I don't want to patch each call site with its own search path. Instead I'll use one locator, LocateProgramFiles, built on a shared platform::ProgramFiles. It splits the files by role. The data folder holds Font.ttf and license.txt. Chosen fonts go to a font folder, and reading searches a list of font folders. The window and lumetta-cli share the same per-user location, so a font picked in the window also works from the CLI. In this file I pass the data folder and the font folders to the engine, and I reword the --font help to say "the program's data folder". The install test should check that the installed CLI still stamps using the packaged Font.ttf.